The sync status shown after every change needs to know how many queued entries an account has pending and how many have failed. Today the only way to get those numbers is to read every matching record from the local database and count them in memory, and the sync queue even scans the whole table to find one account's entries. That gets slow as the queue grows and runs on every change. The local database should be able to report how many records match an index value, including a tuple for a compound index, without loading the records themselves.

Right now `LocalDb::where` is the only indexed lookup. It runs `lookupValues` to work out which requested values are usable for the index. For each usable value it prepares the SQL from `indexLookupSql`, binds the key or each part of the tuple, and reads full records through `readRecords`. The WHERE condition and the binding logic sit inline: the condition is built inside `indexLookupSql`, and the compound versus single-key binding is written out in `where`. A count has to use exactly the same condition and binding, or it will not agree with what `where` returns. That includes the `keyKindTest` clauses, which exclude stored values of the wrong kind.

My plan is to split the condition out into `indexCondition` and the binding into `bindIndexValue`. Then `where` and a new `countWhere` both use the same pieces. `countWhere` takes a single value, not a vector, because the callers want one number per value. It validates the value through the same `lookupValues`. If that leaves nothing usable, it returns 0 without touching SQL. This matters because the migration test expects values holding a boolean to find nothing, and a count must match that. Otherwise it prepares `SELECT count(*)` with the shared condition, steps once, and reads `columnInt(0)`. I could have counted the results of `where`, but that would read and parse every record, which is exactly what I want to avoid. An unknown index fails with `kNoIndex`, as it does in `where`.

Other parts change too. The header needs the declaration and a comment. The sync queue will use `countWhere` on `user_id` and `[user_id+state]` for its pending and failed counts. It will also switch `entriesOf` to the index. That needs a one-time adoption of entries that lack a string `user_id`, so the index finds them. `kSchemaVersion` moves to 19, so the migration tests also move to expect 19 and upgrade from every version up to 18. The header comment in `LocalDb` still mentions version 18 in `open`'s description, and that probably needs a look.

The test should pin down that `countWhere` agrees with `where` for every declared index over migrated data. For compound indexes it passes the tuple, and otherwise the first element. The count must equal the number `where` finds, including zero when the tuple holds a boolean flag.